The engine keeps its own private settled-hand struct and settle function for a game's table, and a second one lives in the shared settlement header. They differ: one has Won as a field, the other derives it from an optional multiplier. Two nearly identical copies can drift apart. I want one settled-hand type that both money play and practice use, with a win's multiplier available everywhere, so that settling a hand means one thing.

The engine defines its own TGameSettledHand. There, Multiplier is an optional and Won() reports whether it holds a value. Its SettleGameHand takes the cards first and the TGameTable last. The header already has a TGameSettledHand with an Outcome byte, a Won flag and Total, settled from a TGame and pays. I will fold the engine's version into the header. I add a Multiplier field there and fill it in the existing pays-based overload. I also add a second overload that takes a TGameTable first, which needs game_table.h included. Won comes from the game's IsWin, and Multiplier is MultiplierOf(...).value_or(0).

One edge case matters. A win can pay a zero multiplier, an even-money return, so Won cannot be derived from the multiplier. It has to be its own flag, and callers branch on Won before they look at the multiplier. In the engine, SettleForMoney, SettlePractice and PracticeMoneySentence switch to the Won field and the plain Multiplier, and the call sites reorder their arguments. A test should settle an even-money win and check that Won is true with Multiplier 0, and that the total matches the table's settlement.